The icon list window needs several fixes. Long captions such as "A 999# 256x256x32bits" get cut off at the cell's edge. The progress bar never reaches full: it stops one step short after the last thumbnail, and it is only a thin sliver. Users cannot see the problems the inspector finds in an image, neither in its cell nor when they select it. The Delete key does nothing. When a source file holds more images than the list took, the status bar does not say so. Each of these makes the window harder to trust or to use.

The caption font is fixed at 11 pixels, and the caption picture is clipped to the caption box. A long caption therefore loses its end, and the end is where the size and depth are. I want to keep 11 pixels as the normal size and shrink one pixel at a time only while `horizontalAdvance` of the text exceeds `gs::kListCaptionMax`. I stop at 8 pixels, which is still easy to read. Past that limit a caption may still be clipped, and I accept that rather than print text nobody can read. So `captionFont` has to take the text. `captionOf` caches by line, so each caption's size is measured only once. I also move `captionFont` out of the anonymous namespace so a test can call it directly and check both the shrinking and the floor.

`showProgress` sets the value to `built_ - 1`. The comment calls this "its position", so a finished list sits one short of the maximum, and the existing test even asserts "one step short of full". The count of thumbnails made is the natural value, so the bar reads full at `count`. An empty list has nothing to wait for. Because the maximum is clamped to at least 1, a value of `built_` (0) would look stalled, so for an empty `IconFiles` I set the value to the maximum. I use `setRange` in place of the separate minimum and maximum calls. The taller bar and its new place under the group's buttons belong to the control setup, not to this file.

For the findings, each cell gets a mark from `gs::listFindingMark(thumbnails_.findings(file))`. The checks run together with the thumbnail, so I don't check any image a second time. I add `findingsOf(position)` for the selected entry. It returns a static empty vector when the position is out of range, so callers never index past the list. On mouse down the new finding line shows `words::findingsLine` of the selection. When the list has become empty the function returns early, so before that return I clear the line explicitly. Otherwise the last image's findings would stay on screen after the image is gone.

The status text gains the source's image count, but only when `leftOut_ > 0`. Otherwise I pass 0 and `listStatusText` should print the usual "(k/n)". This relies on `sourceImages_` and `leftOut_` being set when the list is filled from a path. I still need to check that the fill routine sets both and that `listStatusText` accepts the extra argument.

For the Delete key, `Edit1KeyDown` already handles F5 by calling the same action as the button. I handle `VK_DELETE` the same way by calling `DeleteSelectedIconExecute`, so the key and the menu item cannot drift apart. `count` is read after that call, so it reflects the shorter list. I still need to check that `listSelectAfterKey` leaves the selection where the menu's Delete put it when it sees `VK_DELETE`, rather than moving it again.

The tests should pin down the following. After a relayout the progress bar's value equals its maximum. Pressing Delete on the focus keeper removes the selected file from disk and from both lists, leaves the selection where the menu's Delete leaves it, marks the list Modified, and updates the status message. A caption at the cell's widest fits within `kListCaptionMax`, and no caption goes below 8 pixels. The findings line is empty for a clean image and cleared when the list empties.